When a card is replaced, any lines it carries beyond the current base definition's fields, for example from a card written under a longer definition, are silently discarded. Replacing a card should keep those extra lines intact, placed after the new field lines, so data isn't lost.

Right now CardWriter::replace builds a Splice covering everything from after the leading protection lines up to numberPosition - 3, and swaps that whole range for fieldLines. The delta is computed from fieldLines alone. Because fieldLines only holds the fields the current definition knows, whatever trailing lines an older, longer definition left behind simply vanish. I need a way to find where the definition's fields end inside the old text. That means walking the lines with the same rules the parser uses: skip protection lines, and advance the field on a field-end line or after a single line for a non-multi-line field. Once the field counter passes def.fieldCount(), the current line's start marks the extras. If no such line exists, the function returns the text's size, so nothing is appended.

The writer must keep a pointer to the BaseDefinition (def_ set in the constructor, so the header needs the member), and include the card-text header. The delta and checkLength must use the final inserted size, not fieldLines. A test should replace a card that has extra trailing lines and confirm they survive verbatim. A card with no extras must still come out unchanged in length. The cases should also cover a multi-line last field and protection lines mixed into the old text.